Several backup config sources are not laid out the way the project's formatter would lay them out. This shows up in column alignment inside initializer tables and struct comments, and in how long expressions wrap. Reformat them so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In QUORNetBkpConfAlloc, the strings table pairs each NetBkpSet string field with its file key, three pairs per row. The columns are not aligned. Padding after the first entry of each row varies, so "bkp_ip", "last_bkp_time" and "bkp_shares" start at different positions. A formatter run would rewrite this block, so I want the aligned form in place now. I am only changing whitespace between the brace-enclosed entries. The nine pairs, their order and their keys stay as they are, so the lookup loop, the ok logic and the nullptr handling behave exactly as before.

The same cleanup probably reaches the sibling sources. That covers the setter's tables, the header's defines and struct comments, the local-set allocator, the writer's syslog call and the fuzzer's Check. For those I will just apply the formatter's output rather than hand-align them. No behavioural test is needed. The existing round-trip fuzz check and a clean formatter run are what should confirm nothing else moved.